How many diff pairs or field moves to list, chosen with `--list`, is stored on the reports themselves. It is only a text-rendering choice, like whether to colour the output. That setting should travel with the other text options when printing, so the reports describe only findings. Output for users should stay the same.

Today `DiffReport` and `FieldsReport` each carry a `listed` count. `runDiff` copies `request.diff->listed` into the diff report. For field moves it falls back to the report's default when nothing was asked. The text printer then reads `report.listed`, while colour reaches `printText` as a separate bool. So a presentation choice lives on the reports, and only the text renderer ever uses it. I'll gather both into one options value, with colour and listed, passed to `printText`. The `--list` option in main will bind there, and `colour` gets set just before printing. The field printer keeps its default of 20 when listing is zero. The diff printer simply takes min(listing, pairs).

Tests that built reports with a listed count now pass it in the options. `FieldsReport` loses its fourth member. The coloured function-diff test passes {true}. Tests should pin down that the field listing stops after one move with "and 1 more", and that a diff listing of two shows two of three pairs.